CPU detection currently tops out at AVX2, so processors with AVX-512 are handled as plain AVX2 machines. Kernels cannot use the 32 vector registers those processors offer. We want AVX-512-capable CPUs to be recognised and reported as a distinct level, and selected when present.

Right now detect() returns portable without SSE2, and avx2 when both avx2 and fma are supported; any other SSE2 machine gets sse2. AVX-512 hardware lands in the avx2 bucket. I am adding a level above avx2. It requires avx2 and fma, as before, plus avx512f, avx512vl, avx512dq and avx512bw. The OS also has to save ZMM and mask state. libgcc checks XCR0 for that, so I rely on __builtin_cpu_supports rather than reading XGETBV myself. I am also restructuring the test into an early return to sse2, so the AVX-512 check only runs once AVX2+FMA is confirmed. levelName needs an "avx512" case, or the new level prints as "unknown".

The new level sits above avx2, which breaks dispatch sites that test activeLevel() == avx2. They would silently fall back to SSE2. Those sites switch to an at-least comparison or get an explicit avx512 case. The FFT gains its own AVX-512VL build. Test loops over levels need avx512 added so that path actually runs. The tests should check that each level, including avx512, gives results within the existing bounds.